The core's parts (state, queue, connection, builders, hotkeys) only exist after the shell remembers to call a separate set-up step. Until then they are null, so code such as the sleep handler has to null-check them. The settings window's connection form is also bound to the whole core. It reaches into its credentials and connection and carries its own rules for reconnecting and for what a bridge search clears and reports. The core should be fully usable from the moment it is constructed. The form should depend only on a narrow connect, disconnect and search surface. Behaviour must stay the same, including the idle time counting from start-up.

Today AppDelegate is built empty. The shell has to call createSettings(), which news up AppSettings, ActionQueue, BridgeConnection, RequestBuilders and HotkeyActions and hooks the credential notices to the in-app log. Only then may loadPreferences() and launchConnect() run. The state is a public raw pointer named settings, and onSleepNote() guards m_queue and m_connection against null. The start-up order is a hidden contract. I want every part built in the constructor, so each accessor is valid from the start. The state moves into a private m_settings and is reached through state(), and the sleep handler simply calls stop() on both parts.

The other half is ConfigurationPart. It holds an AppDelegate* and, in connectSequence(), deletes the stored API key and clears hueKey unless certificateRefused() is set. After that it calls connection().connectToBridge(hueIP()). Its detect path clears the session address and key and calls the core's detectBridge(). It then sorts the outcome itself: cancelled does nothing, an empty address sets the "Unable to connect…" error message, and a found address is logged, stored and connected. That is core policy living in a widget. The widget also needs the CredentialStore and SystemLog headers for it. I am giving the core one small owned object that exposes exactly connect again, disconnect and search. This policy moves there unchanged. The form, ConnectionView and makeConnectionPane then take that object instead of the whole delegate. I prefer this to keeping detectBridge() public and handing the form AppDelegate accessors. That route would still let the form reach credentials and connection, which is the coupling I want gone.

The search itself still has to run the way the launch connect's does. It uses the given detector, or the core's own detector() when that one is empty, and it ends on m_quit and reports to the in-app log. Rather than give the new object access to the quit token and detector, I pass it a callback from the constructor that calls m_connection->detect() with those. That keeps detectBridge()'s behaviour without a public method. The callback captures this. The object is parented to the delegate, so it cannot outlive it. The construction order matters: the connection must exist before the object that is handed a reference to it.

One subtlety is idle time. AppSettings probably stamps its last user action when it is built. Building it in the constructor rather than at the old set-up call could make polling count its idle delay from an earlier moment. I therefore set setLastUserActionAt(m_clock.now()) at the top of loadPreferences(), and the header comment says the idle time counts from there. The credential notice handler is now installed at construction. That is still before loadPreferences() calls loadApiKey(), so no notice is lost.

Beyond this file, the header loses createSettings(), the public settings pointer and detectBridge(), and gains the link() accessor and the private members. The shell must stop calling createSettings() and pass link() into the connection pane. Any remaining uses of the old settings member elsewhere still need a look and a switch to state().

Tests should pin down the following. A freshly constructed delegate has working parts, and onSleepNote() works before any start step. With a fake clock, the idle time counts from the loadPreferences() call, not from construction. Connecting again keeps the key when the certificate was refused and clears it otherwise. A search clears the session address and key. A cancelled outcome changes nothing further, an empty address sets the error message, and a found address is stored and connected.